The workstation's --open can show a series in one render window, or with --mpr in three fixed plane windows. It cannot show the series in the SDK's multi-view layouts: compare2d, browser2d, mpr3d, mpr and mpr2. Users want to pick a layout by name with --layout. The views should fill the window and follow its size. One key should turn the active view into a volume rendering and back again, so the layouts can be tried and scripted from the command line.

Today the header offers openFolder and create(reader, mpr). create builds a scene of image windows and a VR window, and a scheduled resize callback keeps their placement and the background in step with the window. Nothing builds a scene around the SDK's multi-view viewer. So the layout modes the appManager supports cannot be reached from the command line. I'll declare two functions in the header. layoutMode maps a name to its mode and returns 0 for any other name. createLayout returns a scene, or null for an unknown mode or a null reader. In it the appManager sets up the viewer, named "layoutViewer", over the whole window.

I'd rather drive the existing isViewerMulti through appManager than stretch create's own hand-placed windows to five arrangements. The manager already knows the layouts and how to resize them. The resize schedule only calls setRect when the size really changes. On V the active view goes to volume rendering. When it is already a volume rendering, it returns to its saved plane kind if that kind is valid and between 1 and 3, and to kind 1 otherwise. The command line needs a --layout option limited to those five names that excludes --mpr, and the run must fail when --layout is given without --open. Tests should pin down the name-to-mode mapping with 0 for unknown names, the viewer's name, resizing, and V toggling both ways.